The fix summary disagrees with the rest of the app in two places. Its time-to-first-fix comes out one second short when a leap second falls in the wait. Its time-of-day arithmetic is its own copy, not the parser's rule for midnight and out-of-range times. Its per-constellation "used" maxima count only satellites flagged used in the listed sky. So a receiver that reports used satellites only through GSA IDs not yet in GSV, or only through the GGA count, shows zero used in the summary but a non-zero count elsewhere. The summary should match the live view and history.

Right now `UtcStep` builds its own second-of-day from hour, minute, second and millisecond. With both dates valid it multiplies the day difference by 86400 and adds the second-of-day difference. Without dates it adds 86400 to any negative step. Neither path knows about 23:59:60. The day that ends in a leap second is one second longer, and the dated formula loses that second when the wait spans it. The "timed" gate in `Add` also only checks the `kKnownTime` bit. An epoch with that bit set but nonsense fields still starts or ends the time-to-fix count.

Other files now have a shared `TimeOfDay` type. `UtcTimeOfDay` returns it only when the time is known and the parts form a real time. `StepMs` is the one rule for stepping between two times of day, and History already uses it. I'll use those here rather than patch the local `SecondOfDay` and `kSecondsPerDay`, so midnight and leap seconds are read the same way in every place. In the dated path I keep the exact day arithmetic from `DayNumber`, work in the type's milliseconds, and add one second when the start epoch is itself the leap second and the end falls on a later day. The undated path defers to `StepMs`. The gate becomes `UtcTimeOfDay(epoch)`, which matters because `UtcStep` now dereferences both optionals. The stored starting epoch probably always came through the same gate, but I want to check that nothing else calls `UtcStep` with an untimed record.

For satellites, `SatellitesUsedBySystem` now folds in `usedUnlisted` and falls back to the GGA count when no GSA spoke. I keep the in-view count from listed PRNs and take the used maxima from that helper. A `static_assert` ties the summary's `kSystems` to `kGnssSystems`, so indexing the helper's array by the summary's system index stays valid. The per-system used count can now exceed in-view for that epoch. That is intended, but the totals loop that follows should still read sensibly.

Tests should pin down several cases:
- A dated wait that crosses a leap second at midnight counts the extra second.
- An undated wait across midnight gives the short forward step.
- An epoch with the time bit set but an invalid hour does not start timing.
- An epoch with used satellites known only from GSA-unlisted IDs, or only from GGA, yields a non-zero used maximum for the right system.